The operator lookup table and its element count are exported through the header, and the parser does its own search over them. Any caller can depend on the raw table layout and its sort order. The lookup should live beside the table it searches, so callers only ask for an operator by its two-letter code.

Right now dm_parse_operator_name takes the two code characters c1 and c2 and runs a binary search over dm_operators, bounded by dm_operator_count. That only works because the table is sorted by code. Both the array and the count are extern in the header, so the sorted-order assumption leaks into the parser and into any other user. I'll move the search into the file that defines the table and expose a single dm_find_operator(c1, c2) that returns the matching row or null. Then the array can be static and dm_operator_count goes away.

The parser keeps its behaviour. It calls the finder and builds the operator component with dm_make_operator when a row comes back, or returns nullptr otherwise. The comparison logic stays the same, so an unknown code still yields null. I still need to check for other uses of dm_operators or dm_operator_count, because making the table static and dropping the count will break them. A test should demangle a few operators: the first and last table entries, such as "aN" and "tw", plus a middle one. It should also confirm that an unknown two-letter code still fails to parse.